When a conversion is killed outright while it writes an output (SIGKILL, as the out-of-memory killer sends it), it leaves debris: a hidden temporary file beside the target, and for a new output an empty file at the target's name. The signal handlers cannot clean these up because SIGKILL cannot be caught. Nothing of an unfinished output should ever be visible under any name. An existing file must keep its bytes untouched until the complete output replaces it, and a new name should appear only at the commit. File systems that cannot do this must keep working as they do now.

Today COutputFile writes its bytes into a named hidden temporary file in the target's directory, a name of kTemporaryNameBytes that starts with a dot and ends in ".tmp", and renames it over the target at Commit. For a new target it also creates an empty file at the name when it opens, so nothing else can take the name in the meantime. Abandonment and the caught signals remove both files. A process that is killed never runs that cleanup, so the names stay behind. The current tests even require this: the test for a new name in AbandonedNewFileIsRemovedAgain expects the file to exist while it is written.

The fix is to write into a file with no name, using O_TMPFILE in the target's directory. Such a file goes away with its last descriptor, however the process ends, and it gets a name only when it is linked in. For a new target I link it straight to the free name at commit. linkat fails with EEXIST if someone took the name meanwhile, and the run then fails with "another file took its name." instead of writing into a file that another user made. For an existing target the unnamed file gets a fresh random name beside the target only at commit and is then renamed over the target. Naming goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH where there is no /proc. Without /proc, only a process that may read any file can name it, so CreateUnnamedFile refuses early in that case. Reserving the name up front, the way the code does now, is the very thing that leaves debris, so I drop it for the unnamed path.

Some file systems make no unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. There BeginReplacement keeps the old named temporary file and the empty placeholder at the open. RecordUnfinished should record something only when a temporary name or a created file actually exists. A dangling link is a special case: opening it makes its target through the kernel's link-following protections, so that file still exists from the open and is still removed on abandonment.

The tests need reshaping. ReplacesTheTargetOnlyWhenComplete now covers both a new and an existing name. It checks that during the write only "out.dds" is present, or nothing at all, that the earlier bytes are still there, and that SavedPath is the target's path after commit. The old named-file expectations move into a child process that loads a seccomp filter. The filter makes open and openat with __O_TMPFILE fail with EOPNOTSUPP, which imitates such a file system. ForkWritingChild applies the same filter by default so the signal-cleanup tests keep exercising the named files. A new parameter lets a SIGKILL test run with unnamed files, and that test asserts that nothing is left and that kEarlier survives.

For a new name, the GoneTargetTest cases "Deleted" and "MovedAway" no longer make sense, because nothing is at the name to delete or move. Only "DirectoryDeleted" keeps applying to new files, and a flag on each case says which ones do. I generalise MarkAppendOnly into a MarkDirectory helper that sets or clears any flag. With it I test a directory that turns append-only or immutable between write and commit, on a tmpfs of its own inside a private mount namespace. An append-only directory still accepts a new name. Replacing an existing file fails with "Operation not permitted." in both directories, and so does a new name in an immutable one. In every failing case nothing of the output may stay there, no temporary file included.

The end-to-end sticky-directory tests change accordingly: a file planted while the run works now makes the run fail and stays as its owner left it. The end-to-end signal tests gain SIGKILL cases for a new output and for an existing one.